Leaving the online wallpapers page and coming back, or switching the interface language, loses everything the page was showing. The search text, the category, orientation and type filters, the result page and the scroll position all reset. The page should come back exactly as the user left it.

The registry entry for MenuItem::wallpapers builds a fresh WallpapersView on every visit and on every language change. The view keeps its search text and selected category, orientation and type as its own members, so that state dies with the widget. The fix is to create one shared state object inside the registration lambda's capture. The registry holds it for the life of the program, and every new view is handed it. I prefer this to a global or a static in the view because it ties the state's lifetime to the registry that builds the pages. The view's old constructor stays and starts with a fresh state, so tests and other callers still work.

The view has to read and write the state instead of members. It also has to seed the filter view from it. A saved scroll position needs restoring, but only once the grid is tall enough again. The view's destructor must disconnect the scroll bar, because teardown scrolling would otherwise overwrite the saved value. Tests should check that a rebuilt page shows the same filters, text, page and scroll, and that a page built without a state starts from the defaults.